Loading a large document is slower than it should be. Reading a gigabyte takes about a third of a second on one core while the other cores sit idle, even though most of that time is the kernel copying into fresh memory, which is processor work and not waiting on the disk. Large files should load faster by using the spare cores. The result must stay byte-exact, and any read error must still fail the whole load cleanly.

Today LoadDocument reads the file with ReadAll, one read(2) loop from the descriptor's current position on a single thread. The test hook replaces read(2), so tests can fake a huge sparse file. The cost is the kernel zeroing and copying into newly allocated pages, and that scales with cores, not with the disk. I'll add a function that uses pread at explicit offsets, so several threads can each fill their own slice of the buffer with no shared file position. I'll use up to four threads, at most one per core, and only when the file is at least 32 MiB per part, so that starting a thread stays cheap beside its work. Each part will be a whole number of 2 MiB huge pages so no two readers fault on the same page. If a thread cannot be started, the caller reads the remaining parts itself. Each part records success in a char, not a vector<bool>, because of concurrent writes. Short reads loop, and a zero return means the file shrank.

The hook's signature has to become pread-shaped, take an offset, and be callable from many threads, so ReadCall becomes atomic. ReadAll goes back to plain read, and the existing max-size test has to take the new signature. A new test should load a file a bit over 96 MiB with reads that return a third of what is asked, and check every byte. It should also make single reads fail at offset 0, at 50 MiB and at the last byte, and expect CannotOpen with no buffer kept.